The command-line end-to-end tests cannot be trusted under Wine. Once the read-back test has started and then ended the configuration program, the mouse's input reports no longer reach a raw-input sink in any later program. The damaged-bundle test runs after that test, so its order makes it depend on a state it cannot control. The harness also captures each tool's output through fixed-name temporary files, which is fragile. The suite should give the same result whatever the environment, capture output reliably, and never wait forever on a tool that has already finished.

Today `RunTool` creates two inheritable files in the temp folder, named `tavrine-cli-out.txt` and `tavrine-cli-err.txt`, and hands them to the child as stdout and stderr. It waits up to 300000 ms for the process, then reads both files back with `ReadText` and deletes them. That works, but every run writes to and removes the same two fixed paths, and nothing can be read until the child has exited. I'd rather capture the output in memory through anonymous pipes, so the harness leaves nothing on disk and two runs cannot share a file.

Pipes have a trap the files did not: a child that fills a pipe blocks until someone reads it. So I can't wait for exit and read afterwards. I poll `WaitForSingleObject` every 20 ms, keep the 300000 ms overall limit with `GetTickCount64`, and drain both pipes on every pass. One more drain after the loop picks up whatever arrived at the end. The obvious approach would be to `ReadFile` until the pipe is broken. But a console host may keep the write end open after the program has ended, and then that read would wait forever. So the helper only takes what `PeekNamedPipe` says is available right now, and stops when nothing is waiting or a read returns zero bytes.

The handle details matter. The read ends must not be inherited, or the child holds its own copy of them, so I clear `HANDLE_FLAG_INHERIT` on `outRead` and `errRead`. The parent must close its copies of the write ends right after `CreateProcessW`, whether or not the start succeeded, so that only the child keeps them open. If `CreatePipe` fails I return the default `Outcome` without starting anything. If the time limit runs out, the exit code comes from `GetExitCodeProcess` just as it did before, and once both pipes exist the read ends are closed at the end.

The second problem is test order. Under Wine, once the configuration program started in the read-back test has been ended, the mouse's input reports no longer reach a later program's raw-input sink. `DamagedBundlesAndUnansweredReadsAreRefusedAndChangeNothing` currently runs after that test. Its `read-back --into-store` step depends on answers from the mouse, so it would see a broken channel rather than the injected fault. I'll move it ahead and put the read-back test last, with a comment saying that nothing that waits for acknowledgements may follow it. Making the sink recover under Wine would be better, but that is outside this file. Depending on test order is weaker, so the comment has to say why.

On the tool side, `Import` with `--write` should refuse early, with "nothing was changed", when `services.reports.registered()` is false. A missing report sink should not leave the store changed while the mouse is not. That matches what the damaged-bundle test expects: exit code 1 and a single-line error.

The moved test should still pin down the same things. Each damaged bundle exits with code 1 and stderr starts with "tavrine: import failed: ". The message names the reason ("not complete JSON", "version 2", "81 numbers instead of 82", "does not hold") and is exactly one line. The trace shows no writes, and the EEPROM and the user settings are unchanged. With the garbage fault on, `read-back --into-store` must say "does not answer reads" and leave the store alone. After unplugging, `status` must print "attached: no" and "tavrine: status failed: ". All of these that check output read `outcome.err`, and the status check also reads `outcome.out`, so the new pipe capture gets exercised along the way.